The main window can't be run from the keyboard. Tab skips the plugin library's picture entries and the chain's rows, or goes through them in the wrong order. A focused entry or row gives no visual sign that it has focus. Space or Enter on one does nothing, although a mouse click picks the entry or acts on the row.

The wanted outcome: Tab moves through every control in the order they stand on screen, the focused box is visibly marked, and Space or Enter acts as its click, so the program works without a mouse.

ControlFamilyEvents currently filters only mouse press, release and double-click on the adopted controls. For buttons, clicked comes from the button itself, which already covers keyboard use. For any other control, such as a PictureBox entry or row, clicked fires only on a mouse press followed by a release over it. There is also a gap in copying: copyCommonProperties copies cursor and size to each copy but not the focus policy. So even if the window gives the template StrongFocus, the copies in the family would stay unfocusable.

I'll copy the focus policy and handle KeyPress in the same eventFilter. Space, Return or Enter with no modifiers, on a control that isn't a QAbstractButton and is enabled, visible and focused, emits clicked with its index and consumes the event. I leave buttons out because they already click on their own keys, and handling them here would click twice. A modified key such as Shift+Enter falls through untouched. The header comment on clicked needs to mention the keyboard too.

Elsewhere, the templates in frmMain need StrongFocus and an explicit tab order. The scroll area must not take focus. PictureBox should paint a highlight frame while it has focus.

A test should tab through the whole window and compare the order. It should check that the order still follows the rows after one is moved. It should also check that a focused entry looks different, and that Space on an entry adds a link and Return on a row acts.